When the disk hangs for longer than the capture's ring buffer can hold, the recorder silently loses audio. Nothing tells the user, and the recording log still credits the file with the full clock duration even though part of the audio never reached the file. I want the recorder to report how much audio its current or last recording lost, and that figure must match the real gap in the file. The operator needs to see that loss while the recording runs, and the log needs to record what the file actually holds. A later recording must start with no inherited loss.

Today the recorder's trouble reporting covers two cases: a dead capture, and a failing encoder or WAV write, which WriteError surfaces. A third failure goes unnoticed. If the recording thread is blocked, for example by a stalled disk, the capture's ring buffer fills up and the backend drops audio. The file then has a hole, the status line shows nothing, and StopRecording logs the full elapsed seconds because it only re-measures the file after a write error. The scripted test backend already exposes a running frame counter, and soundlib can report how many bytes a channel dropped. So the missing piece is carrying that number up through TRecorder and the controller.

I'll add a DroppedSeconds query to TRecorder. While recording, it reads the live count from the channel through ChannelDroppedBytes. Once stopped, that count is gone, so Stop has to snapshot it before BASS_ChannelStop. Start resets the snapshot and computes the bytes per second from the preset's sample rate and channels, assuming 16-bit samples. I could have the record callback count the bytes itself, but the callback never sees what the backend threw away. Only the backend knows the size of the gap, so I ask the backend.

The controller turns the loss into status text. Unlike dead captures and write failures, it should appear on the first tick rather than after a grace tick. It should also persist for the rest of the recording, because the gap is permanent. I'll keep FAudioLostAt as the moment the loss was first seen and show the ceiling of the lost seconds. The existing trouble texts keep precedence. StopRecording should also re-measure the kept duration when DroppedSeconds is above zero, not only after a write error. An edge case to watch: the next recording reuses the same capture, so its dropped count must read zero. Probably the backend's per-channel counter is what guarantees that, and I need to check it does.

The test should stall the recording thread until the reported loss exceeds 2 seconds, then release it and wait until the backlog has been written. It then stops the recorder and reads the WAV. The difference between the counter span and the number of frames present gives the exact count of missing frames, and that must equal DroppedSeconds times the rate. Finally it starts a second recording and checks that DroppedSeconds is 0 both during it and after Stop.